The extraction safety tests check what happens when the disk fills up only through the emulated prefix's counted free space. Nothing checks what happens when a real host file system runs out of room partway through writing a member. We want a test showing that in that case extraction reports a full disk. It must also leave the previous file untouched and leave no partial file behind. Hosts that cannot provide a small disk should skip the test, not fail it.

The existing full-disk test goes through "A:\\". It relies on the prefix's own accounting of free space, so the write is refused before any bytes reach the host. That leaves a different failure path untested: the host file system itself returning out-of-space after part of the member has already been written. Only that path shows whether the partial output gets cleaned up and the old file survives. I plan to add a helper (small_disk.h) that mounts a tmpfs of 256 KB at a directory under HostDir() and runs a callback there. The member is 600000 bytes of mixed content, so once compressed and extracted it has to overflow that space partway through. I write "the old version" into the target, map the host path through machine_->GetPaths().FullPath, and extract.

The callback probably runs in a separate process or namespace, so gtest assertions inside it may not carry back. For that reason the callback returns a status code: 1 if Extract returns normally, 2 if the old file's contents changed, 3 if any name other than big.bin remains. The test expects an EbcDiskFull exception and swallows it. When the helper returns kNoSmallDisk, the test calls GTEST_SKIP, so hosts without mount rights do not fail. The failure message decodes the status codes. I still need to check whether the helper unmounts cleanly and whether the mount directory needs to exist beforehand, which is why the test creates it first.